The updater takes the update list on trust, with no signature and no check that it is current, and files without a digest are still fetched. It should accept only a list signed by the maker and not older than one already seen. Otherwise it should refuse and update nothing.

Today the trust header declares trustedKeys, which reads the key file named by QUORVEL_TRUSTED_KEYS whenever that variable is set. So a variable set to an empty string probably means no keys at all. I want empty to behave like unset and fall back to the built-in keys, and the comment has to say so. The SequenceStore keeps the highest sequence for each signed document. Once the updater starts recording a sequence for the list alongside the manifest, both programs need the same spelling of each document's name, so I'll put the two names beside the store rather than repeat literals.

Two programs may now record at once. The store's write path still needs a look to make sure writers take turns and the higher sequence wins. Otherwise a stale value could overwrite a newer one. The updater will fetch the list with its signature and show a refusal message when the list is not the maker's or is not current. It will also skip any entry whose digest is missing or malformed. The test fixture then has to serve a digest for each served file. Tests should pin the refusal message, the skipping of entries without a digest, and the empty-variable fallback.